When a machine-wide package registers the add-in, only the installing user sees it in the Visual Basic 6.0 add-in list. Every other user of that machine needs their own add-in list entry, without a second, per-user copy of the classes. DllInstall should offer a way to add or remove just that per-user entry.

Today the registration header offers only Register and Unregister, and both work on whole scopes. InstallServer accepts nothing but "user", which registers or unregisters everything for the current user. A package-installed server's other users therefore have only one option, a full per-user registration, which would shadow the machine's classes with classes of their own. What each of them really lacks is the one key under Software\Microsoft\Visual Basic\6.0\Addins. So I am declaring two narrow calls, EnterInAddinList and RemoveFromAddinList, that touch only the AddinEntries rows. Entering runs inside a Transaction and rolls back on failure. Writing over an existing entry still counts as done. Removal reuses DeleteOwnedKeys.

The "addin" command line wires these into DllInstall. It is probably also what the package's Active Setup entry runs for each user. A server without an add-in record still succeeds and changes nothing. Tests should check several things. The entry is written both over a machine registration and with nothing registered. Entering twice is idempotent. A denied current-user hive yields kDenied and leaves no residue. Removal restores the registry exactly.